The capture tests for a failing video encoder are split in two. One test covers an encoder that dies part way through: it gives up, is killed, or exits cleanly after reading only some of the frames. A second, near-duplicate test covers an encoder that reads every frame and then exits with an error. That second test repeats all the setup and does not copy the song asset the others use. I want every way an encoder can fail checked in one place, under the same conditions. Each case should fail the capture, name ffmpeg in the last error line and leave no partial video behind.

Right now `AnEncoderThatDiesMidwayFailsTheCaptureAndLeavesNoPartialVideo` builds a sandbox with fonts16.bin and demosong.ogg and puts a fake `ffmpeg` script on PATH. It then loops over a table of endings. Each script writes "partial" to its last argument and reads up to 400000 bytes with `head`. Then it exits 1 with a message, kills itself with signal 9, or exits 0. Separately, `AnEncoderThatFailsAfterTheLastFrameFailsTheCapture` does almost the same work by hand. Its script drains stdin with `cat` and then exits 1 with "encoder: cannot finish the file". It copies only fonts16.bin and runs with `--frames 20`. It asserts that the process exited, that the status is non-zero, that the last stderr line mentions ffmpeg, and that the listing is unchanged.

The two tests check the same contract, so the second one is just duplication. The duplication has already drifted: the asset set differs, so the late-failure case runs under different conditions than the midway ones. Folding it into the table means one setup and one set of assertions, and any later tightening of those checks covers every ending.

The obstacle is that the current `starts` string bakes the `head -c 400000` read into the shared prefix. The late-failure script must not stop early: it has to consume everything with `cat`. So I keep only the shebang, the argument scan and the partial-file write in `starts`. I move the `head` read into a separate `midway` string. The three existing endings prepend `midway` to their own tail, and the new "fails after the last frame" ending carries its own `cat` and error exit. That keeps the scripts readable without adding a flag or a second loop. The broader scope goes into the test's name and comment: "fails" instead of "dies midway", plus a note that the exit status alone tells in the last case.

What I still need to confirm is the loop body I am keeping. The old test passed `--frames 20`, and I should check that the frame count and environment in the shared `Exec` suit both kinds of script. Enough frames should be produced that the midway endings really stop early. `cat` must still see end of input so the late failure comes after the last frame. The loop should also assert a non-zero status, as the old test did; I should check that it does, since "ends without error" depends on it.

The combined test must hold these for every ending under its `SCOPED_TRACE` label. The capture exits normally with a failing status. The last stderr line names ffmpeg. The sandbox listing matches the one taken before the run, so the "partial" file the fake encoder wrote is gone.